Every change to the file list (a new folder, a new pattern, an attribute switch) reads the folder from disk again. On top of that, entering a folder reads it separately for the folder list, the tree walk and the file list. On large or slow folders, such as network shares or removable media, this makes navigation and filtering sluggish. The wanted behaviour is to read each folder once per visit and re-filter that reading. A changed folder on disk must still be noticed, and an explicit refresh must always read afresh.

Right now FileListBox::setPath, setPattern and setAttributes all call refresh(), and refresh() calls listFiles(path_, ...), which opens the directory and walks it every time. FolderListBox::setPath reads the same directory again for subfolderPaths, and listSubfolders and hasSubfolder each walk the entries on their own. So one navigation event hits the disk several times. A pattern tweak hits it again even though the folder has not changed. I want one shared reading of a folder that everyone filters.

My plan is a reading with a reuse policy. A newly entered folder is read with JustLearnt, so a reading taken by this same event is reused and anything older is read again. The same folder, a new pattern or a new attribute switch use Unchanged, so the held reading is kept unless the folder changed on disk. refresh() uses Never. I keep all of this in a private reload(FolderReuse), and refresh() becomes reload(Never). I forward-declare FolderSnapshot and FolderReuse in the header to keep includes light. Each list box holds a shared_ptr to its reading. FolderListBox keeps its own so the file list's request for the same folder finds it still alive. Navigator::OpenTreePath holds one across the tree walk. An empty path must give no reading and an empty list. Selection keeping still depends on listedFolder_ == path_. Tests should pin down three things: pattern changes do not re-read an unchanged folder, a modified folder is re-read, and refresh() always re-reads.